The lockstep checker compares CCR at a bail hand-over by masking out every flag the next instruction writes. The decoder now translates DIVU/DIVS, and call-outs may raise an exception whose frame saves all flags. The comparison should then keep every flag, and should agree with flag liveness.

Right now lockstep_run, on kExitBail, starts ccr_mask at 0x1F and clears the bits in decode(translated.pc).flags_written. The idea is that the interpreter runs that instruction next and writes those flags itself. That stops being true for a divide by zero, which is handed over so the interpreter raises the exception, and for a call-out, whose handler may raise one. Either way the exception frame saves the whole status register, so every flag the block left must already be right. compute_flag_liveness in the guest block code had the same inline expression. I would rather put the rule in one place, flags_kept_at_hand_over in guest_block.h, than repeat the divide and call-out cases here. That keeps liveness and the checker in agreement, and the checker needs the new include.

I still need to check that 0x1F matches kFlagsAll, since the helper returns kFlagsAll or that value with flags_written cleared. A test should bail at a DIVU or DIVS with a zero divisor, and also at a call-out. In both cases every CCR bit should be compared. An ordinary bail should still ignore the flags the next instruction writes.